In the numeric value boxes, a refused key (a letter, a second separator, a misplaced minus, too many digits, a bad paste) is silently dropped, while the keys around it still go in. "1e9" becomes "19", ten digits become a five-digit number, and Enter then commits a value nobody typed. A refused key should instead undo the whole typing run it interrupts, refuse the rest of that run, and say so in the program's language.

Today the box's key filter works one key at a time. It turns '.' or ',' into the locale separator, swallows letters and refuses a second separator or a late minus. It puts up the refusal mark, but every accepted key stays. So in this Ra test, "1.5a" leaves "1,5" and ",-" afterwards still leaves "1,5". The box ends up holding a plausible number that differs from what the user meant, and Return writes it into the session. I want a refusal to restore the text the box had before the current run, ignore the remaining keys of that run and show a tooltip ending "The box keeps the text it had before this typing." (or its Italian form). I prefer this to dropping just the bad key, because the partial text is the actual hazard.

The edge cases are where a run starts and ends. A navigation key such as End, or Ctrl+A, probably has to begin a fresh run, even right after a refusal. Plain selectAll() in the tests is not a keystroke, so the helpers and tests that rely on it need Ctrl+A instead. The Ra test should pin four things. "1.5" still gives the locale separator and leaves OK pending. "a5" straight after it restores the earlier text and shows the mark. "," or "-" typed after End is refused and the text stays the same. After Ctrl+A, "-2,5" and Return store -2.5.